The model classes for guests, rooms, room types, room rates, services, lookups and reservations each know how to read themselves from a database query. That pulls the data engine headers into the model layer, so the model cannot be built or tested without the database engine, and the dependency runs the wrong way. The model should hold and build records only. Reading query rows should belong to the data layer. Guests must still fill a whole record from its column values, and loading rows must behave exactly as it does today.

Today `TGuest::LoadFromDataSet` takes a `TQuery`. It finds the Guest columns through a thread_local `TFieldPositions` and takes each text column's bytes with `TextBytes`. When a text column holds a number, its bytes come back empty while the field is not null, so it falls back to `AsString().toUtf8()` in a spill buffer. It then reads the four integers: gender, expire month, expire year and IsDelete. Only after that does it copy the texts, already measured while they were read, into one exact-size block, set `FEnds`, and call the number setters. `TGuestList::AddFromDataSet` does the same reading, limited to what `KeepsField` allows, and hands the result to `AddParts`. `AppendRows` loops a query inside a `TUpdate`. All of this is why the file includes `data/engine/MainDM.h` and `data/FrameManagerClasses.h`.

The list already shows the right seam. `AddParts` takes plain views and ints, and its own comment says another engine's reader fills it the same way. So I give `TGuest` the same kind of entry point, taking the text views in field order plus the four numbers. I strip `LoadFromDataSet` down to the part after the reading: measure, allocate, copy, set ends and numbers. All query handling, including the spill of numeric text columns, moves to the data layer.

I considered two alternatives. Forward-declaring `TQuery` would only clean up the header; the source file would still include the engine. A templated source object like the `TQuerySource` that `TReservationRows::Append` builds over `AppendFrom` would also work. For a flat record, though, views and ints are simpler and match `AddParts`.

The "bad row raises before the record changes" guarantee now sits with the caller. Whoever reads the query must gather every value before calling the new entry point. The views only need to live through the call, because the bytes are copied into the record's own block. Empty views skip `memcpy` but still set their end offset, so an empty field keeps a zero-length slot.

The same removal applies to `LoadFromDataSet` in `TLookup`, `TService`, `TRoomRate`, `TRoomType`, `TRoom` and `TReservation`, and to `TReservationRows::Append`. The header loses `class TQuery;`, `AddFromDataSet` and `AppendRows`. The comment on `AddParts` should now say the data layer reads the parts. The include of `FrameManagerClasses.h` gives way to `model/Captions.h`, probably because something this file still uses lives there now; I need to check that it compiles cleanly. Every caller of the removed functions needs a data-layer replacement that keeps the one-refresh `TUpdate` around bulk loads, and I still need to find all of them.

Tests should check the following:
- Filling a `TGuest` from parts gives the right text for every field, including empty fields in the middle and at the end.
- The four numbers land in the right places.
- A data-layer reader gives the same record as before for a row that includes a number stored in a text column.
- `AddParts` with `whole` false still keeps only the shown fields and Gender.